Each scoring step in World::GenerationStep::score redoes the conversion of the payoff terms into 16-bit narrow terms, and, on the narrow-wide path, rebuilds their pieces, even though a world's payoffs seldom change between steps. This repeated setup costs time on every generation. The wanted outcome is that the conversion is done again only when the terms actually change, with scoring results unchanged.

Right now, under TALVANE_WIDE_STEP, score() declares fresh NarrowTerms and WideTerms locals. When wide vectors are in use it calls narrowTermsOf(terms, narrow) every time, and when only the narrow-wide kind is chosen it also copies narrow into wide.terms and calls piecesOf. Since terms is almost always identical from one step to the next, this is wasted work. I'll keep a thread_local record holding a copy of the terms it was built from (an array of 2 * kPairCount + 1 doubles), whether they fit in 16 bits, and the WideTerms with its terms and pieces. I rebuild only when the record is unset or its saved array differs from terms. Thread-local rather than a member, because steps may run on several threads and it needs no locking or changes elsewhere.

Edge cases: when the terms don't fit, the pieces stay stale but go unused, because the dispatch tests made.fits. The pieces are now built even on the widest path, which is cheap once it is cached. The comparison is exact on doubles, so a NaN would force a rebuild every time; that costs speed but stays correct. narrow and wide become const references into the record, so later uses must only read them, which probably needs a check. A test should change the payoffs between steps on one thread and check that the scores follow the new terms, and also that a switch from fitting to non-fitting terms falls back to the general path.